Multithreaded poster rendering scales badly. All threads draw orbits into one shared buffer under band locks. Nearly every pixel is reached by several orbits, so the threads keep passing cache lines back and forth. When memory allows, each thread should instead draw into buffers of its own, and these should be combined before the picture is finished. When memory is short, the shared, locked scheme should remain. The finishing step has to produce the same picture from the combined result. Its remaining serial work, such as the density scan for the brightest pixel, should also use the available threads.

Today finishPoster reads buffers.density or buffers.colours directly from PosterBuffers. It then calls finishDensity or finishColours. finishDensity first walks every pixel on one thread to find the largest hit count, and only then spreads the tone mapping over forRowBands. forRowBands is a local helper in this file. It creates up to `threads` - 1 jthreads and runs the first band itself.

The buffers are being reshaped into a vector of BufferLayer objects. Each thread may get a layer of its own, and the layers are added into the first one by mergeLayers. Because of that, this file can no longer reach density or colours on PosterBuffers. It has to finish from buffers.merged(), which is the front layer after merging. Width, height and supersampling still live on PosterBuffers, so finishDensity and finishColours keep taking the buffers for those values and the chosen layer for the data.

mergeLayers also needs to split work into row bands, and probably so does other code. So I am moving forRowBands into a shared row_bands.h header instead of keeping a private copy here. This drops the includes of functional and thread from this file. I need to check that the header keeps the same contract: bands clamped to between 1 and height, and the calling thread doing the first band.

The max-hits scan is a full pass over the density buffer. With layers merged it is the last serial step left, so I am banding it as well. Each band computes a local maximum over pixel indices from pixelCount(width, first) to pixelCount(width, end). It then publishes that maximum into a std::atomic through a compare_exchange_weak loop that only ever raises the value. This is cheaper than a lock, and since there are only a few bands, contention is trivial. forRowBands joins its workers before it returns, so reading the atomic afterwards sees every band's result.

Edge cases: height 0 gives one empty band, which leaves mostHits at 0 as before. One thread runs inline. mostHits must be identical to what the serial scan gives. A test should render with several threads and with one layer versus many, in both density and colour mode, and compare the images byte for byte. It should also check that the maximum is right when the brightest pixel sits in the last band.